Rejection messages for resistance thermometers can only name a thermocouple type, or nothing at all. When an SPRT conversion such as `sprt wr` is refused for a temperature beyond its range, the message should say "SPRT temperature outside …", the same way thermocouple messages say "type S temperature outside …". Users need to see which instrument's range they have stepped outside, and the wording should match the thermocouple messages.

Today `why(const Rejection&, std::optional<Thermocouple>)` builds its text by calling `subject(type)` in four places: the two-temperatures message and the temperature, EMF and resistance range messages. `subject` only knows thermocouples. It gives "type %1" with the record's letter. So an SPRT caller cannot get its own name into the sentence. I could add an SPRT variant to `subject`'s input, but an SPRT is not a Thermocouple, and bending that enum would spread into everything that keys on it. It is simpler to separate the wording from the naming. The body takes a ready-made `about` string, and the thermocouple overload becomes a one-line forward, `why(r, subject(type))`. Every existing thermocouple message then stays byte-for-byte as it is.

The header needs the new overload declared next to the old one, with a comment that the caller passes a name like "SPRT". The SPRT command path probably needs to call it with "SPRT" instead of going through the thermocouple version, and that still needs a look. The causes that never mention a subject, such as NotFinite, NotAFixedPoint, readings and uncertainty, are unaffected. A test should run `sprt wr 961.7800001`, expect status 1, and expect "SPRT temperature outside" on stderr. It should also confirm that in-range `sprt wr` and `sprt tr` outputs are unchanged.